Pasting several lines at the interactive prompt goes wrong today: the lines arrive one at a time, as if each were typed. Pasted text should be taken as one block. When standard input is a pipe or a file rather than a terminal, Ctrl-C should end the run, as it does for other batch input. A process that ends without unwinding should hand the terminal back in its earlier modes.

This header is the portable face of the OS layer. The line_editor's read can now only return got_line, end_of_input or interrupted, so a caller cannot tell typed lines from a paste. The Unix line reader is gaining bracketed-paste handling and detection of lines already waiting, and it reports a pasted status with the lines joined by "\n". I'll add a matching pasted value to line_editor::status and map it in the wrapper's switch, so the statement feeder can cut the block into statements rather than treat it as one line.

Two more declarations belong here. The reader now puts the terminal into a raw mode between reads. A process that exits without running the destructors would leave it that way, so restore_terminal gives the exit path a way back. It does nothing on Windows. main needs stdin_is_terminal to count piped input as batch. A test should check that a multi-line paste comes back as a single pasted result, and that piped input is handled as batch.